Today the record-layout types and helpers sit directly in the `velmaran` namespace. That covers `Record`, `FieldLayout`, `CodeList`, the record kinds and `RecordOf`. The run state (`Run`, `Session`) and the parcel registry types sit there too. With everything in one flat namespace it is hard to tell at a call site which layer a name belongs to, and collisions become likely as the converter grows. These groups now live in their own nested namespaces: records, run and registry. The shared converter helpers in this header must build and behave exactly as before.

This header holds small templates and inline helpers that every layer converter uses. `OpenInput` opens an input and logs a skipped UTF-8 BOM. `CodeWithLabel` writes a code field followed by its quoted label. `CodeColumns` looks up a field's layout in `Kind::kFields`, and `NoteIfEndedInside` reports a group file that ended mid-group. These helpers name `Run`, `CodeList`, `Record<Kind>` and `FieldLayout` unqualified. Those names now live under `velmaran::run` and `velmaran::records`, so the header no longer compiles as written.

I qualify each use explicitly, as `run::Run`, `records::CodeList`, `records::Record<Kind>` and `records::FieldLayout`. I do this rather than add using-declarations or namespace-wide using-directives at the top of the header. A using-directive in a header would leak into every includer and undo the point of the split. Qualifying keeps the origin of each name visible, which is exactly what the reorganisation is for. It also matches how the other converters are being updated. The bodies stay untouched, except for the `FieldLayout` local in `CodeColumns`. `MidRow`, `FieldToInt`, `Sjis` and `CoordinateColumn` remain in `velmaran` and need no change. One signature grows past the line width and gets wrapped.

Every caller must change the same way, and the changes so far show this happening. The Und converter, the parcel column table, `ChangeList` and `FieldRules` now qualify `records::` and `registry::` names. Anything else that includes this header and still uses the old flat names needs a look. No behaviour changes, so existing conversion tests should pass unchanged. The real check is that the whole project builds and the output files stay byte-identical.